Calling a user-defined function in an expression is slow when it happens often, for example inside loops or in recursion. Each call heap-allocates a vector for the evaluated argument values and another heap-allocated tree for the argument scope. Calls should stop paying for these allocations and behave exactly as they do now.

At present CallNode::Evaluate evaluates every argument into a std::vector<String> sized to the argument count. It then creates a VariableTree with new, fills it with one Variable per value, named after the matching parameter or left unnamed when there are more arguments than parameters, and passes it to context->CallFunction. Afterwards it deletes the tree. Most calls have only a few arguments, so I am going to evaluate into a fixed array of four Strings on the stack. The vector is used only when there are more than four arguments, and values points to whichever store is in use. The argument tree can live on the stack as well. As far as I can tell, CallFunction pushes it as a local scope and pops it before returning, but I still need to confirm that nothing keeps the pointer after the call.

The order of work must not change. All arguments are still evaluated before any of them is bound, because an argument may itself call this function and walk the same parameter list. An early return on a failed argument leaked nothing before either, since the tree was only created after every argument had been evaluated. Tests should cover calls with zero arguments, with exactly four, and with five or more so the vector path is exercised. They should also cover extra arguments that have no parameter name, and a recursive call made inside an argument.